Two driver test suites check per-surface tables (AI grip and AI target-speed surface scale) entry by entry. Each one repeats the same run struct and the same nested material/weather loop. I want one shared way to state such a table and check it, so future tables don't copy the loop a third time.

Today the TableEntryByEntry test and the SurfaceSpeedTableEntryByEntry test each declare a local Run struct holding first, last, dry, damp and wet. Each walks every material in a run's range and each of the three weathers. For each pair it sets state::SurfaceIndex and state::Weather on the runtime and expects the function's result to equal the run's entry, with a material/weather message. It counts the checks so the caller can assert 24 * 3. The only difference between the two loops is which function they call: AiGripCoefficient or AiSurfaceSpeedScale.

I'll move the struct and the loop into the shared test-car helpers. That code needs state_layout for the state indices, so I'll include it there. The helper takes a span of runs and a std::function returning Result<double> from a const Runtime, and it returns the count. I return the count rather than asserting inside the helper, because each caller still pins the expected total and catches a run table that skips or overlaps materials.

Inside the helper, the comparison stays an exact EXPECT_EQ between the double result and the float entry, as it is now. Both tests then shrink to a call to the helper. They should keep their existing tables and the 24 * 3 expectation unchanged.